The LEV decoder and the page-16 travel mode setter handle a few fields wrongly. The odometer on page 34 is a 24-bit value, but only its low 16 bits are used, so readings above 655.35 km wrap. The remaining-range field is 12 bits, and the reserved upper nibble of its high byte must not leak into the value. When a travel mode whose assist level is 0 is passed to the travel-mode-not-supported setter, it should leave the stored assist level unchanged rather than clearing it.

Page 34 carries the odometer in bytes 1 to 3, little-endian, in 0.01 km units. The decoder probably assembles only bytes 1 and 2. The existing test used 0x00 as the third byte and expected 100.0, which hid the problem. With 0x01 in that byte the raw value is 0x012710, which is 75536, so the decoded field at offset 64 should read 755.36. The field after it, at offset 72, still comes from bytes 4 and 5 (0x64, 0xF0) and should stay 10.0. That means the range must be masked to 12 bits there. I need to check that the page 2 path does the same: its range bytes are 0x32 and 0x00 today, so nothing exercises the upper nibble. I will feed 0xF0 in byte 5 so that page 2's existing range expectation only holds if the decoder masks with 0x0FFF. The clean fix is probably one shared helper for the 24-bit odometer and one for the 12-bit range, used by every page that carries them, so the pages cannot drift apart.

For ANTLEV_SetP16TravelModeNotSupported, the travel mode byte packs the assist level in bits 3 to 5 and the lower field in bits 0 to 2. An assist level of 0 should mean no assist level is given, so the setter merges: it keeps the stored assist bits and takes only the low bits from the input. After storing (2<<3)|1, a call with 3 should leave (2<<3)|3.

The tests should pin down the 24-bit odometer value, the masked range on page 2, and the kept assist level. The return value should stay 1.